Two platform behaviours need fixing. First, a detached start can wait forever: when the short-lived intermediate process cannot write its report about the child back to the parent, the start never returns. It should fail promptly with EAGAIN and leave no hang. Second, reading the local time at the last second of 1969, whose count is -1, goes wrong. That second should read as 12-31 23:59:59.000 like any other time.

A detached start goes through a short-lived intermediate that is supposed to send the child back to the parent. If that intermediate's writes fail, the parent probably keeps waiting on a report that never arrives. I want every failed or missing report treated as a failed start, with EAGAIN in the error out-parameter of `SpawnDetached`. I still need to check which read loop in the spawn code blocks and how it tells end-of-stream apart from a real report. The clock problem is probably that -1 doubles as an error value in the time conversion, so a real count of -1 is rejected or mangled. The fix should tell errors apart by some other means than that value, and I need to check the reading path for other uses of -1 as a sentinel.

Both cases need a process of their own, so the tests run the platform probe program. For the spawn case, the probe is linked with a wrapped `write` that fails only in its direct child. The test gives it a 20-second timeout and expects no timeout, exit code 0, and exactly "failed " followed by the EAGAIN value. For the clock case, the test sets a frozen FAKETIME of 1969-12-31 23:59:59 with TZ=UTC and fast_clock. It expects two identical lines of "12-31 23:59:59.000", which pins down both the date fields and the zero milliseconds. The new test also needs `<cerrno>` for EAGAIN.